The history-file editor gives no protection when the same file is open in another window or program. Two copies can overwrite each other's edits without any warning. Unsaved work is also lost for good when the program crashes. Users should be warned before they open a file that is being edited elsewhere, and they should then be able to open it anyway, open it read-only, or cancel. After a crash, the next start should offer to recover the unsaved work or discard it. A settings file that cannot be used should be reported instead of failing silently.

The platform-services interface is the only way the editing code talks to dialogs, settings and folders, so the new behaviour needs new entries there. Today MessageButtons stops at OverwriteSaveAsCancel, which is the only set with custom buttons, and MessageAnswer stops at SaveAs. I will add OpenAnywayReadOnlyCancel for a file that is open elsewhere and RecoverDiscard for leftover journaled work, plus the matching answers OpenAnyway, ReadOnly, Recover and Discard. The Qt implementation now builds each box from a flat list of answers, with one function that turns an answer into a button, so adding sets stays cheap. The old comment on OverwriteSaveAsCancel gets rewritten to say when it is actually asked.

Journaling needs a per-user location, so I will add recoveryFolder() and note that the folder may not exist yet, leaving creation to the caller. Settings may live in a file that is not a regular file or is of an unreasonable size. For that case settingsNote() returns a reason that can be shown to the user, and reads then give the defaults while writes store nothing. Both are pure virtual, so every implementer has to change. The scripted test double gets a settable note and a recovery path that defaults to a folder under its program folder. Tests should cover the answer returned for each new button set, the read-only caption mark, and the rule that a closed or new document forgets its claim on its file, so that reopening it elsewhere raises no warning.